The new Qt window needs three more boxes: the general error box for an error that ended an event handler, the note about an empty password, and the question before quitting. Today only the command-line run prints the empty-password note, as text written out in place. All three boxes, with their wording, should be defined in one place so the windows and the command line show the same text.

The message-box header today declares boxes such as RootFolderRefusedBox, DriveUnreachableBox, WrongPasswordBox and KeptFilesBox, and BoxIcon knows only Error and Information. The Qt main window and its password dialogs now need an error box for a handler that failed, the empty-password note, and a quit question. The quit question needs a question icon, so BoxIcon gets a Question value. I declare GeneralErrorBox taking the message, EmptyPasswordBox and QuitQuestionBox next to the others. The comments record that a "." is put behind the message where its last character lies above ".", and which buttons the quit question has, with "&Ja" as the default.

The command-line path in RunSequence should build its status line from the note's caption and text, not keep its own copy of the string, so the wording cannot drift. Every place that switches over BoxIcon probably needs a case for Question, and that still needs a look. A test should fix the caption, text, icon and owner of each new box. It should also check that the CLI line reads as before, which is the caption, then ": ", then the text.